When the language file is broken, deleting an entry from the checkbox list should report that problem in exactly one box, and that box should come before the "really delete?" question. It should not arrive after the user has already answered, or once per looked-up text.

Today `deleteEntry` holds a `OneMessagePerTask` guard for the whole call to `userInteraction().ask`, and the title and question are looked up inline as arguments. Reporting the collected language-file problems is moving into the guard's destructor in the user-interaction layer. That destructor notes each problem to the active window once the outermost guard ends. With the guard alive across `ask`, the broken-file box would only appear after the question box closes. Dropping the guard entirely would give one box per lookup, so two here.

So I fetch both texts into locals inside a small inner scope that ends before `ask`. The problems then surface first, as one box. If an outer guard is already active, this one is not outermost, and the report waits for that outer task, which is fine. `common/notifier.h` is probably no longer needed here, since the guard probably comes from `app/userinteraction.h`; I still need to confirm that. A test should use a missing language file and check one note box ordered before the question.